An app's detail sheet lists releases newest first with their notes, but it never says when a release needs a newer macOS than the one running. Someone with the newest version their system can take sees the app as up to date, yet the list shows a higher version above it with no explanation. Such a release should carry a short note saying it needs a newer system, with the required macOS version. Separately, the footer's action area should be the same width for every app and sit at the sheet's trailing edge, so the sheet looks consistent from app to app.

Today DetailContent::releasesWithNotes builds the release list for the sheet. It orders releases highest first, keeps only those with notes, and treats a release as beta by its flag or its version suffix. Each row shows a version and its notes. Nothing looks at a release's minimum system. Judging from how I want to construct a Release, that is probably an optional string field, so an app can be "up to date for this system" while a newer row sits in the list unexplained. The status line is correct. The list just doesn't say why the top release isn't offered.

I'll leave the status alone and mark the release instead. The status describes the installed copy. The reason a particular release is out of reach belongs on that release. I could hide such releases from the list, but their notes are still useful to read, and hiding them would make the catalog look out of date. I'll add a small pure function, DetailContent::systemNote(release, runningSystem), that returns either an empty string or "kræver et nyere system · macOS <minimum>". Keeping it pure means I can unit-test the comparison without a window. The QML row then shows a text item named needsSystem only when the note is non-empty.

The comparison has to use AppVersion, not string order. Against a running 14.6, there should be no note when no minimum is given, none for 13.0, and none for exactly 14.6, because equal is fine. There should be a note for 14.6.1, which a naive prefix or float comparison would get wrong, and for 15, which has a single component. The note should repeat the minimum as the catalog wrote it, so "15" stays "15" rather than becoming "15.0". A table-driven test over these cases pins down both the boundary and the text.

In the sheet test I'll copy the catalog and append a 2.1 release of delta with minimum 999.0 and Danish notes. Using 999.0 means the test holds on any machine it runs on. I'll then check that the sheet's releases read "2.1,1.2,1.0", that the 2.1 row's needsSystem item is visible with the exact text, and that the rows for 1.2 and 1.0 have the item but keep it hidden. Finding the item under each release-<version> row checks placement as well as content.

The footer is a separate but small fix. Its action area apparently sizes to whatever buttons the app's state produces, so it shifts between apps. I'll give the footer actions a fixed 240 width, anchored to the trailing edge of the footer, 22 in from the sheet's side. The test opens alfa, delta and coma, which should cover different install states. For each, it waits until the name label matches, checks the width is 240, and checks that the actions' right edge maps to the close button's parent width within half a pixel.

Other parts, such as the snapshot roles, are also starting to treat "needs a newer system" as a distinct state. I should check that they and the sheet use the same AppVersion comparison, so the two don't disagree at the equal-version boundary.